The output devices window and the tone generator window each have a volume slider for device 1, and the two do not stay in step. When the level is changed from the output devices window, the tone generator's mixer slider keeps showing its old value, so the two windows show different volumes for the same device. Also, a device's play toggle can be flipped while a busy loop is running, and the device ends up enabled while that work is under way. The level should show the same in both windows, and during a busy loop a toggle click should be refused, leaving the device disabled and the toggle drawn off again.

Today `set_mixer_level` called with `level_from_output_window` updates the output window's own `mixer_scales`, and `show_output_level` moves that scale too. Nothing moves the tone generator's "vert_scale". The tone window plays to device 1, so its mixer slider should follow any level set from the output window. The play toggles' callback probably enables the device without checking whether a busy loop is active, which is why a click during `busy_enter` sticks.

For the sync, I can have the level path that starts from the output window also push the value into the tone window's scale when the device matches. Probably the tone window should register its scale where the output code can reach it, instead of searching for it by name at run time. For the toggle, the callback should check the busy state and, if busy, leave `enabled` at 0 and set the toggle back off without calling its callbacks, so the refusal does not loop back into itself. I still need to check how `busy_enter` and `busy_leave` expose their state.

The test pins both behaviours. It walks the tone shell's widget tree to find a scale named "vert_scale" whose maximum is 100. It copies each children list before recursing, so nested lookups cannot overwrite it. It calls `set_mixer_level(1, 0, 3, 55, level_from_output_window)` and expects that scale to read 55. Then, between `busy_enter` and `busy_leave`, it clicks play toggle 0 and expects `play_devices[0].enabled` to stay 0 and the toggle to be off. The test file needs `core/shortcuts.h`, presumably where the busy helpers live, plus `<functional>` and `<vector>`.